The server needs to make sure its session folder exists at startup, including any missing parent folders. Today the folder layer can only create the parents of a file path, not a folder itself. Creating a folder should work with either path separator, succeed if the folder already exists, and fail when a file is in the way or the path is empty.

Right now CreateParentFolders takes a file path, passes it through FileSystemPath, takes parent_path, and calls create_directories. It treats an error as success when the result is a directory anyway, and an empty parent counts as the current folder. Startup wants to ensure that settings.sessionFolder exists. That is a folder path, not a file path. Making up a dummy file name just to reach the parent would be a hack. So I'll move the shared body into a private helper, CreateFoldersOnDisk, and have both CreateParentFolders and a new CreateFolders call it. That keeps the existing behaviour the same.

One edge case differs. For CreateParentFolders, an empty parent is fine, but for CreateFolders an empty or null argument names no folder, so it returns false. The test should pin down several cases. It should use mixed separators in a nested path and confirm the directory exists. A second call on an existing folder should still succeed. A path under a regular file should fail. An empty string should fail.